Recording build metadata never fails the install today. Every problem becomes a single warning, including a metadata partition that refuses the write. A target disk that rejects writes should fail the install, as other failing writes to the target do. Problems with the profile's tool should still only warn.

Right now record_build_metadata returns void. Its helper, store_record, mounts the Minimal profile, runs the tool, reads the image, waits for the partition node and writes it with write_partition. Any failure along that chain, including the write, comes back as the one warning "metadata partition not written: {}". So a disk that refuses the write is treated like a missing tool, and the install reports success. I want to split the work. The helper will return the image as an optional string: empty when the profile ships no tool, and an error when the mounts, the tool, the image read or the wait fail. Those failures still warn and return success. The write itself will run in record_build_metadata, and its "open {}: {}" and "write {}: {}" errors become the function's result.

The declaration changes to a [[nodiscard]] Result<void>, and its comment spells out which failures warn and which fail. The unmount still only warns. The install flow has to propagate the new result, so its callers need a look. A test should check three things: a failed write fails the install; a missing tool only logs the information line and succeeds; a failed tool run warns and succeeds.